After a restart, the pictures of jobs that finished before it stop loading in the web pages, and the web interface shows raw option keywords such as lane-halftoning. Kept pictures should survive a restart and option names should read as friendly labels.

Right now make_system sets up the footer, the document filters and the thumbnail pages, then loads the saved state and sets the save callback. Nothing runs after loading the state to serve the pictures of completed jobs. Those jobs come back from the state file, but their thumbnail addresses probably only get registered while a job is being printed, so after a restart the pages link to pictures that are not served. The fix has to run after papplSystemLoadState, because the printers and their completed jobs only exist from then on. The helper in the thumbnail code gathers each job's URL and file first and registers them afterwards, because the system is locked while its printers are walked. A job whose picture file is gone is skipped.

The labels are English strings data that PAPPL looks up, covering the halftoning, brightness and gamma options and the renamed "by-pass-tray" source. They do not depend on the state, so I register them next to the thumbnail pages. I also swap the inline device ID string in lane_drivers for a shared constant, so it is defined in one place. Its other users still need a look to confirm they agree. A test should restart with a completed job and fetch its thumbnail URL as image/png, and it should check that the printer page shows "Halftoning" and "Manual feed".